In a ".URL" block, the text before the first colon is always lowercased as if it were a scheme. A plain path that holds a colon, such as "/Srv/Docs/Notes:2.txt" or "Docs/Notes:2.txt", therefore has its leading part lowercased and links the wrong file on case-sensitive file systems. Only a real scheme like "FILE:" or "Mailto:" should be lowercased. Paths must keep their case.

Right now UrlBlockCommand turns backslashes into slashes, finds the first ':' and lowercases everything before it through run.FileNames.LowerCaseTable. That is correct for "FILE:C:\Dir\Page" and "Mailto:Me@X". It is wrong for any path that contains a colon later on, because the directory part gets lowercased. The fix is to treat the prefix as a scheme only when it looks like one, using the usual URI rule. The colon must not be at position 0, the first character must be a letter, and every character before the colon must be alphanumeric or '+', '-' or '.'. A leading slash, or any slash before the colon, rules it out.

Drive letters like "C:" still pass the check and get lowercased. That is probably harmless on drive-based systems, and I keep it. The writer side is also changing how it turns "file:" addresses into links, so the result here is probably fed into that. The tests should pin down that an absolute path and a relative path with a colon stay untouched, and that "FILE:///Srv/Notes.txt" becomes "file:///Srv/Notes.txt", lowercasing the scheme but not the path.